When a program sizes a captionless popup window to exactly cover a screen, it still comes up as an ordinary window. Window-manager decorations or panels may stay over it. Also, raising or repositioning other windows can push topmost windows behind ordinary ones. Full-screen popups should become true full-screen windows, and topmost windows should stay above the rest.

Right now SetWindowPos moves and resizes the host widget. When the z-order flag allows it, it raises the host or applies the topmost hint, and that is all. Nothing tells Qt that a WS_POPUP window without a full WS_CAPTION, whose geometry now equals a screen's geometry, is meant to be full screen, so the window manager treats it as a normal window. Raising a window also never re-raises the visible WS_EX_TOPMOST top levels, so a plain window can land above them.

After any move or resize I call host->UpdateFullScreen(). It checks style and geometry against every screen and toggles Qt::WindowFullScreen both ways, so shrinking the window drops the state again. After every z-order change I call CWndHost::RaiseTopmost(). It re-raises the topmost windows from back to front, which keeps their order among themselves. I do this rather than depend on WindowStaysOnTopHint alone, which probably is not honoured reliably everywhere. BringWindowToTop, SetForegroundWindow, SetParent and showEvent need the same treatment.

Tests should pin down four things:
- A popup that exactly covers a screen becomes full screen.
- The same popup with a caption does not.
- Resizing the popup away from the screen geometry clears the full-screen state.
- Raising a normal window leaves topmost windows in front, in their original order.